The per-entity scan that fills result rows with window statistics is slower than it should be on wide rows. Each row's cells go out through a general run-copy loop. Reusable buffers are refilled with NaN element by element. The CountDistinct and Mode values are kept in two separate arrays and copied into every dimension one float at a time. Ratio writes recompute their source index for each entity. I want this hot path faster while the result rows and the cells-written counters stay byte-for-byte the same. The comment describing ratio writes should also say plainly what the divisor is.

Today `RowWriter::plan` picks between two plans by estimated cost: an "image" plan and a "runs" plan. In the runs plan, `write_row` walks `runs` and calls `copy_run` for each one, whatever its length. Most runs are short: a few adjacent slots of one cell. The per-run overhead of a general copy dominates. Since the run lengths are known when the plan is made, I can cut each run into fixed-size pieces of 16, 8 or 4 bytes, which the compiler turns into single loads and stores. For a run of 16 bytes or more, I emit 16-byte moves and cover any tail with one more 16-byte move ending at the run's end. For 8 to 15 bytes, I use one or two overlapping 8-byte moves. Anything shorter gets a single 4-byte move.

The overlap is harmless because the overlapped bytes are the same source bytes going to the same destination. Grouping the moves by size does reorder writes across runs, though. If two write entries target the same result column, the last writer would no longer be guaranteed to win. So I only enable this path when a sorted copy of `write_to` has no adjacent duplicates. Otherwise `write_row` falls back to the existing `copy_run` loop. The image plan stays as it is.

The CountDistinct and Mode values are currently held in `distinct_at` and `mode_at` and copied into each dimension's slots 5 and 6 separately. I'll store them interleaved as `stat_at[2*j]` and `stat_at[2*j+1]`. Then each position's pair is one 8-byte copy into the cell. That relies on Mode's slot directly following CountDistinct's slot, so I'll add a static_assert on `kModeSlot == kDistinctSlot + 1`. The buffer size is unchanged, since it already reserves 2*H floats past the cells.

For ratios, I'll precompute the flat Sum-slot index `(dim*H + pos)*S + 3` and the position once in the constructor, so the inner loop only loads. I'll also count written cells in a local and add it to `c.cells_written` once per entity. The behavior stays the same: a ratio is written only when the Sum is not NaN and the total is positive. The old comment talks about a "ratio_all" variant. The code sums totals over every dimension, so I'll reword the comment to say the divisor is the position's Sum total across all dimension values.

Two smaller changes round this out. The reset of touched dimensions currently uses `std::fill` with NaN; I'll replace it with a small helper that stores four NaNs at a time, with a scalar tail. I'll also drop the prefetch locality hint from 3 to 2, so that streamed-ahead rows are less likely to push the working cells out of the nearest cache level. That is probably a modest effect and worth measuring rather than assuming.

Tests should compare result rows against the current implementation. They should cover runs of 4, 8, 12, 16, 20 and 32+ bytes, so that every split and tail case is exercised. They need one case where a column appears twice in `write_to`, to confirm the fallback keeps last-writer-wins, and one where the image plan is chosen. The CountDistinct and Mode slots should be checked in every dimension. Ratio writes need coverage for NaN Sums and zero totals. Finally, `cells_written` should match the current counts, and dimensions must come back as NaN for the next entity after a reset.